Dialogs and pages built from templates lay out their controls in dialog units of about 6 × 13 pixels, the metrics of the font they were designed for. On a desktop with a wider default font, labels and check boxes spill past their rectangles, and combo boxes come out the wrong height. Today only two settings pages correct for this, each by hand in its own init code. Every template-built dialog and page, modal or embedded, should get a font that fits its dialog units. A font that already fits should stay exactly as it is.

Right now CDialog::Build creates the root widget, sets its accessible name, and resizes it from the template's cx and cy through DluToPixelsX and DluToPixelsY. The root keeps whatever font it inherits: from its parent for a page, or from the application font for a modal window. CDlg01 and CDlgMachineInfo correct for this themselves by calling settings_font::FitToDialogUnits in OnInitDialog. That call runs after the controls already exist, so the controls have measured themselves with the wide font. A drop-down list, for example, keeps the height the wide font gave it. Every other template dialog gets no fix at all.

I want the fitting done once, in Build, right after the root exists and before any control is built. The controls then inherit the fitted font and compute their size hints with it. This is better than spreading the per-page call to more pages, and better than keeping it in OnInitDialog, where it runs too late. The header gets two functions. FontForDialogUnits returns a fitted copy of a font. FitFontToDialogUnits sets that copy on a window only when it differs from the window's own font. The fitting starts from QFontInfo's pixel size and lowers it one pixel at a time while the average advance of the 52 Latin letters is above 6.25 or the line height is above 13. It stops at 8 pixels so the text stays readable. The 6.25 limit leaves room before the base unit would round up to 7.

Some edge cases matter. A font that already fits must come back unchanged. Otherwise a page nested in a form would shrink its font again, and a small desktop font would be touched needlessly. Comparing the fitted font to the current one and skipping setFont handles this. A null window is ignored. A modal dialog has no parent font, so it starts from QApplication::font(), and that font needs fitting too. Once this is in place, the two settings pages drop their FitToDialogUnits calls and their DialogFont.h includes. The old helper may have other callers, which still need a look.

The test should give a host a 17-pixel font and check that the font is really too wide. It should then check that a page built on that host gets a font within 6.25 by 13 and not below 8 pixels. The combo should carry that font and stand at its own sizeHint height. A page nested in the fitted page should keep the fitted font unchanged, and a page under a 9-pixel host should keep the host's font. A modal dialog built while the application font is wide should come out fitted; I will read its font through the modal responder.